SEdit.cpp is being split so that message handling and drawing live in separate translation units. The include-dependency check then flags those new files, because its allowlist of known exceptions still names only the old single file. The check needs to pass again, and the exceptions should stay as narrow as before.

KnownExceptions() holds a static set of pairs, each pairing a source file with a header it may include even though the layering rules normally forbid it. Right now it lets platform/kit/controls/SEdit.cpp include platform/kit/gtk/SImeComposition.h, cairo.h and pango/pangocairo.h. After the split, the IME composition include sits in SEditMessages.cpp. The cairo and pango includes sit in SEditView.cpp. The entries keyed on SEdit.cpp no longer match anything, so the check probably rejects the new files.

I could keep the SEdit.cpp entries and add every header for both new files. That would widen the exceptions for no reason. Instead, each new file gets only the header it really uses. SEditMessages.cpp gets the IME header. SEditView.cpp gets cairo and pangocairo. The stale SEdit.cpp entries go away. The SEditLayout.cpp and headless backend entries stay as they are. MayUseCairo may also key on file names, so it still needs a look. A test should confirm the split files pass and that SEditMessages.cpp is still rejected if it includes cairo.h.